On the day page, every entry row is laid out 4 points taller than it should be whenever the entry carries no comment list at all. This happens with a post made on this device, or with a reply that left the praise and comment lists out. Today a missing list is treated as an empty one, so every row gets the spacing that only a present comment list should add. Row heights should tell the two cases apart: an absent comment list adds nothing, and a present but empty one keeps its 4 points. That keeps the rows matching the cells they measure.

Right now `ClassAlbumItem` holds `praiseArray` and `commentArray` as plain vectors, so a record always has both lists. `getCommentViewHeight` already takes the comments by pointer and adds 4 only when that pointer is non-null, since a present but empty list keeps the spacing. But `heightOf` always passes `&item.commentArray`. The comment beside the measurer even says only callers can pass none. So every row on the day page comes out as its base height plus 4. The existing row-height test encodes exactly that, adding 4 to every case.

The cause is in the model: it cannot record that a list was never given. A post stored by the DAO keeps neither list in its row, and a reply may omit the keys. Both still end up as empty vectors, which look the same as a real empty list. I could add a separate "has lists" flag beside each vector, but two fields that must be kept in step is fragile. The measurer already shows the right idea with its null pointer meaning "none". Making both fields `std::optional<std::vector<...>>` puts absent and empty into the type itself. It also lets `getCommentViewHeight` take both arguments as optionals instead of mixing a pointer and a reference. Praises become optional too for symmetry, and an absent praise list simply counts as empty in the measurer.

The edge cases follow the reader's existing rules. A present empty list is present. An absent key stays absent, and so does a value that is not a list. An array with only junk elements still counts as present, holding an empty vector. A stored post comes back from `findById` with both lists absent, whatever it went in with, including an empty list. Its lists come from the praise and comment tables, which give them back as present. In the measurer, absent comments with empty or absent praises give 0. Empty comments with no praises give 4. Praises alone give the praise line plus 12 plus 12. The praise-plus-comment gap of 4 only applies when both actually have entries.

Everything that reads these fields needs a look. `PhotoCell::layoutCommentView` has to count an absent list as zero. It should only run its `stable_sort` when there are comments, and it must dereference the optional when building runs. `heightOf` passes the optionals straight through. Tests that index `commentArray` or call `.clear()` on `praiseArray` change to `->`, `(*...)[i]`, and `.reset()`. Other code that touches these fields probably needs the same treatment; the compiler should point out most of it.

For this test file, the row-height test should run each case twice. The first run uses the entry as-is, without lists, and expects exactly the listed height. The second uses a copy with both lists emplaced empty and expects height plus 4, indexed after the first set. The measurer checks then cover absent against empty for both arguments. The pull-down test still checks the comment contents, now through the optional, which also confirms that a reply carrying comments yields a present list.

Elsewhere, the entries test should check `has_value()` for each case of the list-clearing table, and a DAO test should show that stored posts come back without lists while the comment table stays empty.